Two test files, the code-generator test and the model tree GUI test, each carry their own identical helpers for building model nodes by hand: appending a node with its id, browse name, symbolic name and base type, and getting or creating a node's children list. The copies can drift apart. There should be one shared definition that both suites use.

Today this test file defines a template Add that pushes a default-constructed node onto an xsd sequence. It sets StringId and NodeIdType (0 when OPCUtils::IsNumber says the id is numeric, 1 otherwise), then BrowseName and a qualified SymbolicName. For TypeDesign subclasses only, it calls OPCUtils::SetBaseType with NodeIdTypeNumeric. The file also defines ChildrenOf, which creates an empty ListOfChildren when none is present. The model tree GUI test has the same two functions word for word. I will move them into a shared support header under a modelnodes namespace and keep the behaviour exactly as it is.

In each test file I bring the helpers in with using-declarations for modelnodes::Add and modelnodes::ChildrenOf. That way the many existing call sites stay unchanged. I am not renaming every call to the qualified form. The shared header has to include what the helpers need: the model design types, OPCUtils, xml_schema::qname, and type_traits for std::is_base_of. Each file-local copy also has to go, or it conflicts with the using-declaration of the same name and signature. No new test is required. The existing suites should build and pass unchanged, and that pins the helper's behaviour, including how numeric and string ids are handled.